Two problems come from proxy settings that a person types in. First, a proxy host can contain control bytes such as NUL, newline, ESC or DEL, especially inside brackets, and it is still accepted. Those bytes can then carry extra text into the children's environment variables. Second, when a password contains '#', '/', '?' or '@', part of it still appears in the logged proxy URL. Both kinds of host should be refused, and no part of a password should ever be logged.

Today readHostAndPort checks a bracketed host by handing its contents to the address parser. The system parser stops reading at a NUL, so "[::3\0…]" is judged by its prefix alone, and the bytes after the NUL are carried on into the proxy variables. A newline or ESC inside brackets is probably never examined either. I want to reject every byte below 0x20, plus 0x7f, at the very top of readHostAndPort, before the bracketed and bare paths split. One check then covers both forms and I don't have to patch each branch. As a second guard, parseIpAddress should also refuse any text that contains a NUL.

withoutCredentials currently finds where the authority ends by looking for the first '/', '?' or '#', and only then looks for the last '@' inside that authority. A password such as "hem/me/lig" or "hemme#lig" makes the authority end early, so the '@' is never found and the whole URL is logged, password included. I will instead take the last '@' anywhere after the scheme and drop everything before it. I will ignore an '@' that comes before the scheme's "://". The cost is that a path containing '@' loses the host from the log line ("http://a@b:p@proxy:3128/x@y" becomes "http://y"). That is acceptable, because it can lose a host but never reveal a secret. The tests should pin down each character that ends an authority when it appears in a password, percent-encoded '@', URLs with and without a scheme, and a NUL, DEL, ESC or newline in both bracketed and bare hosts.